The recording end-to-end test checks the nice level of the encoder thread, and only that one. It cannot check other named threads. Nothing verifies that a recorder launched at nice 19 moves its input thread back to the normal level instead of keeping the idle level. I want the test to cover that case.

The recording test has a local helper, encoderNice. It runs "ps -L -o comm=,nice= -p pid", searches the output with a regex hard-wired to "vorta-encoder", and returns 99 when ps fails or no thread matches. The StopFile Ending case will start vorta under "nice -n 19". That case needs to read the nice value of the vorta-input thread as well as the encoder's. Copying the helper once per thread name would duplicate the ps and regex code.

So I am moving the helper into E2eTest as a static threadNice(pid, thread) and building the regex from the name passed in. The header comment will say that 99 means no such thread. This file now needs the regex header. The thread name goes straight into the pattern, which is fine for names like these that contain no regex metacharacters. The test should check two things: the encoder's level, which is the creator's level plus any raise when running as root, and that the input thread for an idle creator sits at the creator's level.